The simulated drive's fault injection can't imitate a data-in command that transfers only part of its answer, or a driver that reports fewer sense bytes than the drive really wrote. The host code's handling of residue and short sense reports therefore goes untested. Both faults should be injectable.

Today a Fault can replace the whole reply, add sense, set or clear the info flags, and match data-out bytes. It has no way to say that only part of the drive's answer reached the host buffer, or that sbLenWr undercounts the sense. I add two optional fields to Fault: dataInMoved and senseBytesReported. For a partial transfer I let the drive produce its real answer, then put back everything past the moved count from a copy of what the buffer held before. That beats faking the data, because the first bytes stay genuine. It applies only to PIO-in commands with a buffer. Residue is dxferLen minus the moved count, with the count clamped to dxferLen.

senseBytesReported lowers sbLenWr only at the end of handle, after the unwritten-sense fill. The drive's sense stays in the buffer past the reported count, and the fill does not overwrite it. The value travels on Exchange. Tests should pin down the untouched tail, the resid value, and that sbLenWr is never raised.